When the terminal loses its database server, or gives up waiting for it, the console fills with a Qt PostgreSQL driver warning for each prepared statement the dead connection releases. The terminal already logs these outages itself, so the noise should stop. Anyone who sets QT_LOGGING_RULES should still get the warnings.

prepareProcess already adjusts process-wide Qt settings before anything runs. It turns off the regexp JIT unless the user set QT_ENABLE_REGEXP_JIT. PostgresFile now notices a lost or unanswered server, marks its offline store as away and carries on from the local copies. When that connection is torn down, Qt's PostgreSQL driver frees every prepared statement and warns about each one. That output adds nothing to what the terminal logs about the outage.

The warnings come from inside the Qt driver, so the simplest place to drop them is the logging category. I set a filter rule in prepareProcess that disables qt.sql.postgresql.warning. I probably want that rule rather than a custom message handler, because QT_LOGGING_RULES is applied after setFilterRules and so still wins, which keeps the user in control, as the JIT switch does. The rule only touches that one category at warning level, so critical messages and other categories still come through. A test should check that the category's warnings are off by default and come back on when QT_LOGGING_RULES enables them.